Undertime exemptions are too blunt today. A row whose schedule merely overlaps an exemption period seems to lose all its undertime, not just the minutes the exemption covers. It should lose only the undertime minutes inside the period. Where those minutes lie depends on the employee's punches, and tardiness must stay untouched. This should hold whether rows are saved and finalised in one transaction or finalised later, and finalising twice must change nothing. The special payroll has gaps too. Its rows should be finalised like regular rows. Its punch read should also reach the last late schedule or late-filed overtime, even one that falls in a later period.

As I read the finalisation now, an undertime exemption that overlaps a processed row gives back the row's undertime whole. The existing test puts a 16:00–18:00 exemption on 5 January and expects undertime 0 and work 470. That only fits if the overlap alone wipes the undertime. Once the exemption waives only the minutes inside it, that expectation no longer follows from a period starting at 16:00. So I move the start to 08:00, where it clearly covers the whole schedule and the expected values stay right. The transaction test with the 16:00–18:00 exemption on the 7th has the same problem. I give each employee punches in at 08:10 and out at 16:30 on the 7th and 8th. That makes 10 tardy and 30 undertime, and the 16:30–17:00 undertime falls inside the exemption, so its expectations still hold for the right reason.

The core need is to know where a row's undertime lies. I take it from the employee's punch pairs, clipped to the schedule. Minutes before the first arrival are tardiness and stay as they are. The undertime is the schedule minutes after arrival that no pair covers. I subtract the exemption's span from those uncovered minutes and add the waived minutes back to work. I do this instead of scaling undertime by how much of the schedule the exemption overlaps, because that would waive minutes the employee actually worked.

The edge cases I want pinned down are these. A lone IN with no pair leaves the whole schedule as undertime, so a 13:00–17:00 exemption on a 12:00–16:00 row waives 180 and leaves 60. A late arrival at 09:00 with departure at 11:00 keeps its 60 tardy. An exemption up to 11:30 waives only half of the 11:00–12:00 undertime. An exemption that starts exactly at the row's end (12:00) only touches it and waives nothing. A break gap of 12:00–13:00 plus an early departure at 15:00 gives 180 undertime, of which only 15:00–16:00 lies inside a 14:00–16:00 exemption. Minutes are counted between minute boundaries, so seconds must not shift a result.

Both finalisation roads have to agree: rows stored finalised inside the processing's transaction, and rows saved as they stand and finalised after. A second finalisation must leave the numbers where they are. It must not waive again or restore anything. The new test loops over both modes, checks both of those properties, and clears tbtDataMonth between runs.

The special payroll's punch read through proc_TIMEKEEPING_LoadLogs needs to start at the midnight before the first late day. When a period starts that day, the read should run to noon after the employee's last late schedule or late-filed overtime, even if those fall in a later period. With late days on 6, 21 and 22 January, punches through the 22nd must come back. The 12:01 punch on the 23rd, just past noon, must not. An employee without late days must still read only his period as before.

Finally, rows saved through proc_TIMEKEEPING_Save_DataMonth_LatePayroll must be finalised the way regular rows are. An employee exempted from logging is credited his schedule. Leave with pay (VL) counts as worked. The undertime exemption waives only the minutes inside it. An employee without holiday privilege ends with 0 holiday minutes. The special pairing probably ignores an OUT that is the first punch read. The test covers that: 000003's first punch is an OUT at 07:00 on the 11th, and the result must still be 60 undertime and 180 work. The DTR case reader and the demo data need matching support for these lists, and that still needs checking alongside.